The display's local HTTP server takes request bodies of any size, holds idle kept-alive connections for a long time, and sets no read timeout. Inputs are small JSON objects, so an oversized body should be refused with 413 and never reach the backend.

Today DisplayServer::Start sets a 30-second keep-alive timeout and no limit on the payload, so a POST to /api/input of any size is read in full and passed on to the backend. The display's inputs are small JSON objects, so there is no reason to keep megabytes. The server runs a fixed pool of kServerThreads threads, and each idle kept-alive connection holds one of them. I set the httplib payload maximum to one mebibyte, which makes the library answer 413 before the body is kept. I also shorten keep-alive to five seconds and add a five-second read timeout. The display's browser opens a new connection at once when it needs one, so the shorter timeout costs little.

The limit has to sit in the library rather than in the handler. A check in the handler would run only after the whole body was already read. The test posts a body twice the limit (2 << 20 bytes) with a valid token to /api/input. It checks that a response arrives, that its status is 413, and that backend_.inputs stays empty. That confirms the body is refused and not handed on. The timeouts are harder to test quickly, so I probably leave them untested.